The bulk-insert helper in our ODBC test code still binds every parameter by hand: parallel vectors of numbers, strings and lengths, one raw bind call per marker, and raw prepare and execute calls. The client code is moving to one shared way of preparing, binding and executing statements, and this helper is now the odd one out. I want it to use that same shared path, so buffer lifetimes, lengths and empty values are handled in one place. The tests should go on seeding the same inspection rows and pictures as before.

Right now BulkInsert prepares two statements with SQLPrepare and reinterpret_cast'd SQL text: a 40-marker INSERT into INSPECTIONS and a 3-marker INSERT into INSPECTIONPICTURES. For each line it fills `numbers`, `texts` and `lengths`, which are sized once at 40, and calls SQLBindParameter per marker. Column 0 and columns 13 through 37 become SQL_C_SBIGINT and the rest become SQL_C_CHAR with a column size of at least 1. Then it calls SQLExecute. For lines that have a picture it binds again by hand: TagID is the address of `numbers[0]` left over from the main insert, the date is a local string with its own length variable, and the bytes use a separate `bytes_length`.

This is the same pattern the client code is dropping. In OdbcConnection::PrepareBindExecute, OdbcSession::Run and the catalog Query, the per-call vectors and bind calls are being replaced with corvane::odbc::Parameters, Prepare, Execute and friends from platform/odbc/statement.h. If the test helper keeps its own binding, it tests against a different binding path than the product uses. It also carries its own fragile details. The picture insert passes `date.size()` as the column size with no floor at 1, unlike the main insert. It also depends on `numbers[0]` still holding this line's tag from the earlier loop.

I could factor out a local helper inside the test, but that would keep two copies of the binding rules. Using the shared type is simpler. I keep two Parameters objects, `values` and `picture_values`, and clear each one before use. For every field, a numeric column gets AddInteger(std::atoll(...)) and a text column gets AddText(ToUtf8(...)), with the same index test as now. Bind and Execute then run in a single combined check. Prepare takes the std::string directly, so the casts go away and both SQL strings can become const. For the picture row I re-parse field 1 with atoll rather than reaching into the main row's storage. That gives the same value as index 0 of the main loop, because that loop reads RecordField(line, n + 1). The date is still added as raw field 11 with no ToUtf8, and the bytes go in through AddBytes.

A few edge cases need care. Parameters presumably owns copies of the text, so nothing dangles between Bind and Execute. The exception is AddBytes, which takes a pointer and a size, so `bytes` must not change until the picture Execute returns. It doesn't, because ReadFile fills it just before. An empty text field used to get a column size of 1 in the main insert and 0 in the picture insert. I need to check how the shared Bind sizes empty text, probably the same way for both now. Error reporting changes slightly. A bind failure used to stop at the first bad marker, and now the one Bind call fails. Either way the message is still "insert: " or "picture: " plus the statement diagnostic.

The new include of platform/odbc/statement.h is needed. I should also check whether std::max, SQLBIGINT or SQLLEN are still used elsewhere in the file before dropping anything else. SQLEndTran and the handle setup stay as they are, and `corvane::odbc::Succeeded` replaces SQL_SUCCEEDED only around the new calls.

For testing, whatever already seeds data through BulkInsert should produce identical tables. That means the same row count, numeric columns stored as integers, text columns round-tripping through UTF-8, and picture rows whose TagID matches the inspection row and whose bytes equal the file. I'd add lines with empty text fields and at least one picture line, so the empty-value sizing and the re-parsed TagID are both pinned down.